The "ctl<id>" object-naming convention, which UI automation and tests rely on to find dialog controls, is written out separately in many dialogs. Some use a local helper template, some a lambda, some call setObjectName inline. I want one shared definition so every dialog names its controls the same way and the format can't drift between them.

This dialog, like several others, defines its own anonymous-namespace template Named that sets the object name to QString("ctl%1").arg(id) and returns the widget typed as it came in. Other dialogs repeat the same thing inline or through an untyped lambda that returns QWidget*. I'll move that template into a small shared header, app/ui/control_name.h, and include it here in place of the local copy. The call sites, such as Edit's Named(new QLineEdit(parent), id), keep working unchanged because the shared template has the same shape.

The other dialogs need the same treatment. The duplicate templates go, and most inline setObjectName calls become Named wrapping the constructor. The auto-processing lambda becomes Named(widget, id). The chromatic "ctl%1back" name doesn't fit the pattern, so it stays inline. A test should check that controls are still found under the exact names "ctl<id>" after the swap.